The benchmark measures a fresh import, a re-import into the filled database and a small import, each against the raw storage engine. It says nothing about how long a plan of an export takes. The import tool now has a plan command that reports what an import would do without writing to the database. We want the benchmark to time a plan of the same large export against the database that the re-import met. It should report that time next to the re-import's, including their ratio, so we can see whether planning costs no more than importing.

Today main runs a chain of measurements. It does a fresh import of the big export into "data-n", then a re-import of that export into the now-filled database. The small import into "data-n10" only runs if the re-import succeeded. Each import goes through measureImport, which runs the import command's own code in a child process by way of runInChild. Each figure is printed against the raw rate with printRow and summarised on the "ratios:" line. The plan command, planImport in import/importplan.h, has no place in any of this, so its cost at scale is never checked.

I want the plan measured the same way as the imports. That means a child process of its own, with wall time, CPU time, bytes written and peak RSS. The best input is the same big export against "data-n" right after the re-import, because that is the database the re-import met. A plan's job is to predict the re-import, so that re-import is the natural baseline. I add a PlanFigures struct and a measurePlan function next to measureImport rather than stretching ImportFigures. The plan has no added or updated counts, and what it gives back is a row count. It has to be a plain struct with a fixed char buffer for the first message, because it comes back from the child by value.

Inside the child I fill a PlanRequest with the export file, the data folder, gOpt "0" and a work folder, "plan-work". The work folder sits under the same bench directory, so the plan's private copy lands on the same disk as the database, as the re-import's does. I collect every CustomerRecord into a vector instead of counting them. The tool keeps its records for the report's columns, and a plan that dropped them would look cheaper than the real command. The records' count becomes rows. ok follows summary.completed, and the reporter's first message is copied out so a failure can say why. If the child fails or the plan did not complete, measurePlan prints to stderr and returns nullopt.

In main I put the plan after the re-import, guarded by it, and make the small import depend on the plan. That keeps the existing rule that one failure ends the run with status 1 through the !smallRun check. No extra dereference checks are needed: once smallRun exists, plan and again exist too. The plan gets its own printRow line, and the outcome section prints its row count. There is a new line giving the plan's seconds, the re-import's seconds and the ratio plan / re-import, with "at most 1.00 wanted". The same ratio goes on the machine-readable line as plan_vs_reimport, placed between update and growth. Anything that parses that line by position will need a look. The growth line loses its leading blank line, which moves to the plan line so the block still opens with one. The header comment gains a sentence about the plan.

On edge cases, "data-n" must stay unchanged by the plan. The benchmark does not check that; the tool's own tests, which compare the database bytes before and after, are where it belongs. The work folder is created with mkpath in case it does not exist. The ratio divides by again->seconds, which is not zero for any real run.

There is nothing new to unit test here beyond building and running the benchmark. The row count it prints should match the rows the re-import read, which is worth checking by eye on the first run. The tool's tests should cover whether a plan reports what an import would do and leaves the database untouched.